The Session object has grown into a flat heap of fields. The loaded log text, its path and board keys, the search settings, the unread pointer and the reading state all sit side by side. That makes it hard to see what belongs together and what each part of the program touches. Group the fields by concern so ownership is clear. The tests must keep passing unchanged in meaning.

Today Session holds LogText, LogPath and BoardKeys directly, alongside ParsedLogModel, UpFileText, the search fields (StringSearchOn, DateSearchOn, SearchText), the unread state (PtrRec, ReadPointer) and LastWrittenKind. I am moving these into named sub-objects: log, upFile, search, unread and reading. Fields such as ArticleHeader, ReadEndMarker and Sirial_Flg stay where they are for now, and so does the main window model. This is purely a rename of access paths. No behaviour should change. I could add forwarding accessors on Session to keep the old names alive, but that would hide the grouping I want to expose, so I am updating every caller instead.

That touches production code like RawLogView::showFor and logindex::parsedLog. It also touches the test helpers loadGenerated and loadHandLog, the benchmarks, and this raw-log test. In this test only the LogText accesses move to s.log.LogText. The test's check stays the same: shownArticleLines and file.locate agree row by row, and both come back empty when shownArticleStart is 0. The test should still pass with the same assertions.